The cleanup results footer should offer the same check-all and uncheck-all controls and selection bar as My Clutter. The rule list should work out each rule's checked, unchecked or partial box from the same listed-item counts the footer uses. Today it asks the model per rule, so the two can disagree or do redundant work.

Today RuleList::refreshChecks walks cleanup_.results() and asks CleanupModel::ruleState for each rule's tri-state. The cleanup screen is moving onto a shared selection bar and a listed-items store, which CleanupResults keeps up to date on resultsChanged. The rule boxes should read from that store too, so I'm passing a const ListedItems& into the RuleList constructor and holding it as listed_.

refreshChecks then takes listed_.totals(selected, results.size()).perGroup. It compares each rule's checked count with its item count: zero means false, equal means true, and anything else means partial. That should match ruleState, including a rule with no items showing unchecked. The perGroup vector is indexed by a rule's place in results, so listed_ must be rebuilt before the list rebuilds. CleanupResults therefore has to connect its relist before constructing the RuleList. A test should check the three box states, the empty-rule case, and that the boxes are right straight after new results arrive.